When a game has just been finished, pressing Escape or opening the rules can still pause it. This happens, for example, when the last board is cleared, or when the piece that is dropped as input stops completes the game. The player then lands on the in-game page instead of the result, and the game can end up booked as left early. A finished game should go straight to its result. Separately, the game-click sound plays even for clicks the game ignores. It should only sound for clicks that count.

In MainMenu::TogglePause, once the game is playing or counting down, I call SuspendGameInput and then unconditionally set kStatePaused, set app->paused and show kPageInGame. ToggleHelp does the same thing for kPageHelp. Suspending input tells the game it has lost input, and that probably ends with a held piece being dropped by the game's own rules. That drop can finish the game, and so can the final click itself. I then overwrite kStateOver with kStatePaused. From the in-game page, "end the game" turns it into kStateAborted, which grades a completed game as an early exit. My fix is a small GameIsOver helper that accepts both kStateOver and kStateOverOther. Both toggles check it right after suspending and return without pausing. I check after SuspendGameInput rather than before because the suspension is exactly what can end the game.

Button-up also plays kSoundGameClick for every click forwarded while GameTakesInput holds, even when the game ignores it. So I let the game report whether a click counts now, with a default of yes, and play the sound only when it does. The test should clear the tenth number board, press Escape, and then expect no kPageInGame. It should reach the result page with the state still kStateOver and the grade of a finished game.